After the user picks a folder in the native folder chooser, the page gets no signal until every file in that folder has been listed. In a large folder that takes a noticeable while, so the app looks stuck. The page should learn right away that a folder was chosen and is being listed, so it can show the user that work is under way.

Today on_run_file_chooser runs the chooser. On cancel it cancels the request. Otherwise it goes straight into folder_files and builds the page paths, and the page hears nothing until that loop ends. When the folder turns out empty it is told through report_folder_without_files. The listing is the slow part, and it happens with the page silent.

I'll follow the pattern of report_folder_without_files and add a sibling that evaluates window.__QUORVANE_INTERNALS__?.folderListing?.(). I'll call it as soon as a folder is known and before the listing starts. The optional chaining keeps older pages, or pages without the bridge hook, from throwing. The bridge script probably needs a matching folderListing handler, and that still needs a look. The call is asynchronous, but the page can receive the signal while the main loop is still busy. Cancelling must send no signal. An empty folder gets the listing signal first and then the empty-folder report. A test should pin that order.